`obsforge-cli qc` checks a log on its own reading, so its report can differ from what `convert --qc` reports for the same log and options. The two should agree, so users can trust `qc` to predict the check they get when converting, without writing any RINEX.

Today `runQualityCommand` opens each log with `LogInput::open` and runs the check on that input directly. It never sees the epochs, satellites and signals the conversion engine actually keeps, drops or repairs. `convert --qc`, in `convertOne`, instead attaches a `QualityCheck` through a `ForwardingObserver` to a real conversion, and it builds its `QualityOptions` inline. So the two paths can disagree. The fix is for `qc` to reuse the conversion itself, not to imitate the engine's filtering inside the check. I will declare a helper in this header that runs `ConversionEngine` with `writeRinex2` and `writeRinex3` both off, so no file is written. It returns the result code and either the report or a one-line failure. `convertOne` should also take its options from `qualityOptionsOf`. I still need to confirm that this function resolves the reference week the same way the inline code did.

For edge cases, if the log cannot be opened, `qc` keeps its "cannot read" message. Any other failed conversion prints "not checked" with a reason. That reason is the last progress label or message box, then the engine's `failureText`, then `resultCodeText`. Tests should pin down that `qc` and `convert --qc` give matching reports on logs with missing first signals and phase outliers. The log simulator gains options for producing those two cases.